When a dialog's data is read back, a list box's record hands out a pointer to the list box's own copy of its items. Once the dialog is destroyed, that pointer dangles. The record should return the same items pointer the caller originally supplied, so it stays valid afterwards.

Right now ListBox::GetData builds its ListBoxRec from &items, meaning the list box's internal vector. SetData copies the caller's vector in through NewList, so the two are separate objects. A caller who runs a dialog, collects the records and then destroys the dialog ends up holding a pointer into freed memory. The record is packed, so I can't fix this by putting an owning value in it. I could have GetData return nullptr instead, but that throws away information the caller supplied. The cleaner fix is to remember the pointer from the last SetData in a private source_ member and give exactly that back. Before any SetData it is nullptr.

One edge case: SetData skips NewList when r.items == &items. Even then I still record source_, so a caller who passes the list box's own address gets that same address back.

The header comment on ListBoxRec should say the items pointer comes back unchanged. The existing data-record test should assert that out.items equals the vector passed in, not that it points at the list box's contents. Selection handling, including clamping past-the-end values to the last item, stays as it is.